Caret and column positions on long lines drift from where the text is actually drawn in several cases. In fonts that kern, a line is still split after spaces, yet kerning can cross a space. A line with an explicit direction control is split before the control, even though the control can reorder the text around it. Typing an embedding or override control does not re-split the line at all. Meanwhile, ordinary left-to-right lines in a plain font are split more coarsely than they could be. Positions should match the full-line layout in every case, and plain left-to-right lines should stay cheap to edit.

Today `cut` splits a line into blocks at tabs and, once a block has `blockColumns` characters, wherever `safeCut` allows. It stops cutting at `noCutFrom`, which is `m.explicitAt`, the first explicit direction control. `safeCut` allows a cut before a letter of the line's direction in two cases: after a space in any font, or after a character it cannot join in a font that neither kerns nor joins. Each block is then measured on its own, and each block's width is trusted to add up to the whole line's.

Two of those assumptions do not hold. A kerning font may kern across a space, so a cut after a space in such a font can misplace everything that follows. I will make `safeCut` refuse every cut except after a tab unless the font is plain. Also, an explicit direction control changes the levels of what comes after it, and that reordering can pull text across a cut made before it. So the rule that only the part after the control stays whole is not enough. When `m.explicitAt < m.length`, `cut` will not cut the line at all and will take `to` as the only end. Since the whole line then starts at column 0, it is one block at a stop. `measureBlock` must lay such a block out whole rather than splitting it at its first tab, because a block at a stop may now hold several tabs, and each tab lands where it does in the line.

On the cheaper side, a left-to-right line with nothing right to left and no explicit control has only one bidi level. In a plain font it can be cut before any character that is not a surrogate, a mark, a joining character or a format character. I will record this as `m.oneWay`, computed in `measureLine` only when the line is not right to left. `cut` will take the `Measured` itself instead of loose flags, so it can pass `m.oneWay` through to `safeCut`. `cleanBefore` and `cleanAfter` can then return the column directly for such lines.

The edge case is an edit that brings the first right-to-left or explicit character into a one-way line. The cuts there were made under the one-level assumption. So in `measured`, when a dirty block of a one-way line is recut, I check whether its new text is still one way, and if it is not I measure the whole line again. In `editedInLine`, adding any explicit direction control must force a full remeasure, using `isExplicitDirection` rather than only the four isolate characters. That makes the loop that lowered `explicitAt` for other controls unnecessary. Because the line is measured again anyway, this is simpler than trying to merge the blocks after the control.

Blocks recut from a block's start in a line with a control can still start off a stop and hold several tabs. `layOutBlocks` probably needs to give such a block each tab's end from a layout started at a stop, not just the one tab end it gets now. Separately, `scrollToPosition` only needs the line width when the caret lies past the scroll range, so computing it lazily there is a cheap win.

Tests should cover several cases. In a kerning font, a line with spaces past `blockColumns` must measure the same as its unsplit layout. Lines with an LRE, RLO or isolate must be one block and give caret x positions equal to the full layout. Inserting a Hebrew letter or an embedding control into a long one-way line must cause a remeasure. A line with a control and several tabs must keep its tab positions.